Every part of the game's state sits in public, writable fields on Game: the board, the score, the pending value, the timer, the table, the shown entries, the visibility flags and the cleanup-bonus flag. The window and the tests read those fields directly, and any of them can also write them and quietly break what the game routines keep true. I want the game's state to be read-only from outside. Only the game's own routines should change it, and tests should still have a clear, deliberate way to set up the state they need. The window must show exactly what it shows now.

Right now the main window reads game_ through plain fields. Timer1_Timer takes game_.board to find where a ball is. show_state builds its captions from game_.lblscore, game_.lblcur, game_.lblcur_bonus_message and game_.shown_entries, and sets visibility from start_screen_Visible, pichiscore_Visible and Picture3_Visible. show_table compares the list widget's count against game_.List1.count() and refills it. show_balls walks game_.board.pcred, and show_timer reads game_.Timer1.Interval. None of these sites writes anything, but nothing stops them from doing so, because the fields are public members of Game.

The fix is to move the fields behind const accessors with the same names, so board(), lblscore(), Timer1(), List1() and the rest, and store the data in private trailing-underscore members. Keeping the names means each read site only gains a pair of parentheses. The window's logic does not change at all. For example, show_balls still takes a const reference to pcred and place_of still gets a const Board. I considered making the window a friend, or only documenting the fields as "don't write". Both leave write access where it is, and a friend grants far more than the window needs. Accessors that return const references give the window exactly what it reads.

cleanup_bonus_paid becomes private with no accessor, since the window never looks at it. It guards against paying the bonus twice when a tick runs during a removal, so it is pure internal bookkeeping.

Tests are the real cost. The soak test writes the board through testing::set_board, and the keyboard test sets Timer1.Interval to 0 to stop bombs. These need a sanctioned way in. I plan a GameSetup class, declared a friend of Game, that hands out mutable references such as GameSetup::board(game) and GameSetup::Timer1(game). That keeps arranging state explicit and searchable, and shipping code never includes it. Every other test that reads fields needs the parentheses added. Whatever else touches Picture1 or List1 probably needs a look too.

The edge cases are about lifetime and staleness. The board, Picture1, Timer1, List1 and shown_entries accessors return references into game_, and the others return copies. show_state and show_balls already read through references and re-read on each call, so the window still sees current values after a tick or a click. Timer1_Timer holds board across news_of. That is no different from before, since it referred to the same object. The behaviour tests should not change. The soak test and the keyboard test should pass unchanged apart from the calls they make to reach the state, which confirms the window shows the same captions, visibility and timer interval. The key thing to pin down is that code outside the game cannot assign to its state, which the compiler now enforces. The tests that used to assign directly now go through GameSetup.